The identity crash host cannot test a log-out that the program never finishes saving: there is no run that kills the host partway through the log-out's save of the settings. The notification run also says too little. It does not report whether the chat joined, or why it did not. When the chat refuses the typed text and shows a message in place of a row, the run reports only an empty screen. The crash tests need both, so they can check that a chat opened from a notification after such a log-out acts for the right customer, or says why it takes nothing.

Today the notification kind launches, waits up to 5 s for the conversation to come online, and then goes on whatever happened. The comment assumes that a chat acting for nobody has no channel to join. It then waits a second, types "Opened from a notification", waits up to 5 s for a row of that text that is either sent or failed, and reports "opened" and the rows. A chat for nobody on a withheld store now refuses the text, leaves it in the input and says why, probably as a toast. In that case the run shows no row and the test cannot tell a refusal that explains itself from one that is silent. The run also never says whether the join happened. So the test cannot assert that a chat for nobody still joins on the host's channel.

For the join, I wait up to 10 s and then report "online", or "offline" followed by the screen's offlineReason words. If no reason is given, I write a fallback phrase so the line is never bare. For what the screen says, I need the texts it shows. I walk the view tree from screen_->view(), pushing subviews onto a stack, and collect every Label's text. I use a multiset because the same text can appear on more than one label. A plain set would hide a second copy that appears anew. I take a snapshot before typing. If a row of the typed text appears, I keep the old wait for it to be delivered or failed. If not, I take a second snapshot, remove one copy of each earlier text, and report what is left as "said TEXT" lines. Diffing label texts this way is better than reaching into a toast type directly: it catches whatever shows the message, wherever it is placed.

Next is the new kind, killed-at-log-out. It has to be dispatched before the existing starts_with("killed-") branch, or killWhilePresenting would take it. The run launches online, waits for the join, writes until the text is delivered and reports "delivered". It then swaps the UserDefaults backend for a KillingBackend that wraps a FileDefaultsBackend and kills on the first save. It logs the user out, and if no save kills it, it gives up with a message naming the missed save. The backend points at the settings folder, or at documents when no settings folder is given, which probably matches where the host keeps its settings for the other kinds. I install the backend only after the delivery, so saves made during writing cannot set off the kill. The kill report should follow the format of the other killed kinds: "killed at save 1: ...".

The header comment needs the new kind described, and the output lines for both kinds documented. The harness side parses "online", "offline " and "said " into its Opened struct. The parameterized notification test stops describing only refused log-outs and takes the kind as its parameter, so one case can be the killed log-out with nobody presented afterwards.

Edge cases: the typed text may produce a row and a toast at once. In that case I follow the row path and report no "said" lines, which is what the comment promises ("where it shows no row"). A label with no text is skipped. Null views in the tree are skipped rather than dereferenced.

Tests should pin down the following. After a killed log-out, a notification chat acts for nobody but still comes online. It refuses the text and "said" carries the nobody-signed-in text. Nothing is sent as the customer who left. Where the next customer's settings reached the disk, the chat acts for them. Separate unit tests cover the composer refusing every way in for nobody on a withheld store, and a customer presented again taking back the settings kept by a refused log-out.